The HTTP client's Post keeps its own private way of gathering a response: a local struct for the body and status line, plus two libcurl callbacks that fill it. Other code that drives libcurl needs exactly the same thing, a body collected as received and the last status line, where a proxy's CONNECT reply comes before the server's. Right now that would mean copying the callbacks into each caller. The response-collecting behaviour should live in one shared place next to the other curl helpers, and Post should behave exactly as it does today.

Today the HTTP client file defines an anonymous-namespace TAnswer with Body and StatusLine. It also defines CollectBody, which appends each chunk to Body, and CollectHeader, which trims trailing CR/LF and keeps any line starting with "HTTP/" as the status line. Because every "HTTP/" line overwrites the previous one, the last one wins, so a proxy's CONNECT answer is replaced by the server's. Post wires these in through four curl_easy_setopt calls, for the write and header functions and their data pointers. None of this is specific to Post. It is general curl plumbing, and keeping it here means any other caller would duplicate it.

I'll move the struct and both callbacks into the shared curl helper unit, beside NewCurlHandle and PercentEncode. The struct becomes a public THttpAnswer in the header. The callbacks stay in an anonymous namespace there, and a single CollectAnswer(handle, answer) function sets all four options. I prefer this to exporting the two callbacks themselves, because callers can't wire half of it or mismatch the data pointers. The header comment has to say that the answer object must stay in place until the transfer ends, since libcurl holds its address. In Post the answer is a local that lives past curl_easy_perform, so that holds.

Post then declares a THttpAnswer and calls CollectAnswer where the four setopt lines were. The rest of Post is untouched, including how it reads answer.Body and answer.StatusLine afterward. The callback logic moves over unchanged, so behaviour should be identical. Existing Post tests probably cover this already. It would still help to pin down that a reply behind a proxy reports the server's status line rather than the CONNECT one, and that the body arrives byte for byte.